The stream reader only understands the legacy camera's protocol: its fixed request line, its reply header check and its JPEG cutting, all tied into the link session. We want to add support for standard MJPEG cameras over HTTP. To make room for that, the legacy protocol needs to sit behind a common stream seam. Its behaviour must stay exactly as it is: header acceptance, wrong-password rejection, and pictures cut whatever the TCP chunking.

Today the legacy handling probably lives in the link session. Its state is the HeaderAccepted flag and a ReceiveBuffer, and the tests reach into both. The first read of a connection goes through checkReplyHeader, and the rest of that read is dropped. A mismatch counts as a rejected password, and we keep checking read after read. After the header, PictureFramer finds picture starts and PictureCollector appends into a buffer. I'm moving this into a LegacyCameraStream that implements the new CameraStream interface: reset, request, feed and errorText. That way an HTTP MJPEG variant can slot in beside it later, instead of a second set of branches inside the session.

feed has to cope with one read holding the end of one picture and the starts of several more. For each start found, I append the bytes before it, hand over the buffer, clear it and move on. That means the first start after the header hands over an empty picture, and the caller probably has to tolerate that. The stream keeps its own buffer, so the tests' ReceiveBuffer checks become checks on collected(), reached through controller->stream(). The controller also needs that accessor. The existing tests should still show that cutting is the same for any chunking, that header bytes plus picture bytes in one read leave nothing collected, and that reads while the link is down are dropped.